The command line knows its options in several places: parsing, the per-mode checks and the help text. They drift apart. An option given in a mode where it means nothing is not refused in the same way everywhere, and `--from-csv` with `--format json` should be turned away just as `--class` is ("--from-csv writes text or csv, not json").

I want one description of the options to drive both parsing and help. Help must name every option and fit in 80 columns. Any option used outside its modes must be refused with a message that names it.

Right now the parser in CommandLine decides case by case what each mode accepts, and `usageText()` is declared next to `parseCommandLine` as hand-written prose. Nothing ties the two together. A new option can be parsed but never mentioned in help, or mentioned but accepted silently in a mode that ignores it. The summary mode is a clear case: `--class` already refuses json, but there is no matching refusal for `--from-csv`, and it needs one.

My plan is to describe every option once, in a table that `options()` returns. Each entry carries its name, whether it is a family prefix such as `--param-`, whether it selects a mode, and the set of modes it belongs to. The parser then refuses an option by looking up that set. The help text moves into its own header and is built from, or at least checked against, the same table. I prefer this to adding more per-mode `if` checks to the existing parser, because those checks are what drifted in the first place.

The refusal wording should depend on the mode. In the other modes it names the option that chose the mode: "X cannot be used with --class", "--suite", "--from-csv" and so on. A search has no choosing option, so there the message says "cannot be used without --" and names what is missing. Because the wording is uniform, a test can check the message prefix rather than each full sentence.

The tests carry most of the weight. The first test checks that the help contains every table name and that no help line is longer than 80 columns. The second test builds a valid base command for each of Search, Suite, Class, Formulas and FromCsv, then appends every option from the table in turn. It expects a refusal exactly when the option's modes do not include that mode.

The second test has to handle several edge cases so that a refusal really means "wrong mode" and not something else:
- Options that select a mode are skipped, since adding one changes the mode instead of testing it.
- Options already in the base command are skipped, so a duplicate does not trigger a different error.
- Options that take values get a plausible value from a small map, so a missing argument does not throw first.
- Family options get the suffix `strongin`, so the name is complete.
- `--log-k` also gets `--operational o.png` in modes where it belongs, because on its own it is refused for needing a picture.

Wherever a mode accepts an option, the test expects no error to start with the refusal prefix. An unrelated error, such as "not available in this build", must not look like a refusal either way.

Some other code has to move with this. `usageText` leaves CommandLine.h, so the entry point and the tests must include Usage.h. The per-field comments in the options structs, such as the one on `BatchOptions::paramFor`, should stay accurate. `--seed` probably belongs to the batch runs rather than to `SearchOptions`, so I need to check where it really applies before the table lists its modes. Finally, the bad-case table gets the json-for-a-summary row, which pins down its exact message.